The Save command in the form editor stays disabled even when the form has fields, so an edited definition cannot be written back and every run ends with status 1. Save (Ctrl+S) should work: it should rewrite the layout definition, create the sheet file next to it, and make the program end with status 0. Closing without saving should still leave the files untouched and end with status 1. Scripts and callers depend on that status to tell whether a definition was stored, and the behaviour should be checked against the real program as a shell starts it.

Today the window disables the Save command, with a note that it waits for its operation, even for a form with fields. The program-run tests cover only two things: a new form opening its window at the profile's zoom step and closing with status 1, and a short command line ending with status 255. Nothing checks that a finished definition can be stored or that storing it changes the exit status. I am wiring Save to its operation, so that check is needed now.

The exit status belongs to the process, so a widget-level test cannot fully cover it. I will run the real program under the display CTest gives it, with the working directory set to a sandbox. It gets the image, definition and sheet paths on the command line, and a script named by QUORREL_UI_SCRIPT drives the session. The script line "32818" is probably the Save command's numeric id, followed by "close". A second case uses only "close". Building both cases into one table keeps the comparison direct: same inputs, one differing step, status 0 against 1. Stderr goes to a file so that a wrong status prints the program's own complaint.

Picking the form matters. The widget fixture's apply.lyt has mark frames, and on a blank page the save reports that no base mark is found and keeps the definition as it was. That path is useful in the widget test but would make this test fail for the wrong reason. Here I write a minimal edge-method definition instead: ID_RCG and PAGE_RCG set to EDGE, an EXTRACT line with stored edges, and one recognised AMOUNT field. It sits next to a blank 800×1000 G4 TIFF at 200 dpi. With no free-entry or mark conditions involved, the save should go through without asking anything.

For the saved case, I don't want to pin the exact rewritten bytes, because the writer may normalise the layout. It is enough that the file differs from what I wrote and still contains NAME="AMOUNT". The sheet file should hold its fixed content, "SKL FILE DUMMY DATA!!". For the unsaved case, the definition must be byte-for-byte what I wrote, and the .skl file must not exist at all. That proves closing without saving creates nothing.

Alongside this, the widget test's expectation flips. Save becomes enabled, keeps Ctrl+S, and on that fixture raises the rectangle-condition question and then the base-mark report. The definition is left unchanged and the exit code stays 1. The header comment of this file also needs to describe the new run: a form with fields saved by its command ends with status 0, or 1 without the save.